There is no way today to get painted work out to other programs. Users can open, save and print, but they cannot write the painted maps out as image files or write the model together with its maps. Add export of the maps and export of the model to the File menu, so painted work can be used elsewhere.

Today the File menu builds Open, Save and Save As, then a separator, Print, another separator, the recent-files block, and Preferences and Exit. The test FileAndViewMenusKeepOnlyTheirOwnEntries pins that exact sequence, both before and after a sample is opened, when "&1 monkey.3ds" appears between separators. I am adding two new commands, ExportMaps and ExportModel. I give them their own group, fenced by separators, placed after Save As and before Print. I keep them out of the Save group because export does not change the project's saved state. The mnemonics M and d are chosen so they do not clash with letters already used in the menu.

Adding the commands means new entries in the Command enum and in the command info table, which holds the texts "Export &Maps..." and "Export Mo&del...". They also need rows in the command table test and connections to MainWindow slots. The menu test has to list the new pair and the extra separator in both expected lists. It must also still show the recent-file entry sitting between Print and Preferences, so the new group cannot disturb where recent files are inserted.